Small distant things in a street scene, such as stars, wire segments and window crosses, are drawn with the same finely divided mesh as large ones. A shape whose rounds are only a few pixels across spends many triangles on curvature nobody can see, and with a software driver every triangle costs time. The mesh builder should be able to produce a version with fewer triangles on the rounds for such shapes. That version must stay just as correct as the fine one: it fills exactly the same bounds, has unit normals and valid indices, and keeps its triangles facing outwards.

Today `buildMesh` takes only a `Geometry` and always tessellates its rounds at one fixed fineness. The mesh tests reflect that. `EveryShapeFillsExactlyItsBounds` builds each case once and checks several things: that the vertex extents meet the stated half-sizes to within 1e-5 on every axis, that every normal has unit length to within 1e-4, that the index count is a multiple of three, and that every index is below the vertex count. `TrianglesFaceOutwards` builds a box, a pyramid, a cone and a sphere. It checks that each non-degenerate triangle's normal does not point back towards the origin relative to its centroid.

The cost problem is on the renderer side. Many small shapes get drawn, and the rounds of a shape a few pixels across do not need the fine tessellation. So `buildMesh` gains a `bool coarse` parameter that defaults to false, documented as giving fewer triangles on the rounds. Existing callers keep getting the fine mesh. The renderer can then ask for the coarse one when a shape's on-screen radius is small. It also has to key its mesh cache on that choice, probably by adding the flag to whatever key it builds from the geometry's dimensions, so that the fine and coarse meshes of one shape do not collide. I could have added a separate entry point or a segment count instead, but a single flag matches the single threshold the renderer needs and leaves the call sites unchanged.

The risk is that a coarser tessellation quietly breaks an invariant. If the coarse sphere or rounded box stops sampling the extreme points, the extents shrink below the half-sizes and the shape no longer fills its bounds. That matters for anything that places or bakes against those bounds. Normals computed for fewer segments must still be unit length. Index generation with different segment counts could go out of range or flip winding. Degenerate slivers at rounded corners may grow more common, and the outward test already skips triangles whose cross product is below 1e-9 in length.

The plan for the tests is to run both existing tests over both fineness levels rather than write new coarse-only tests. In the bounds test I loop over `{false, true}` inside each case. I add a `SCOPED_TRACE` naming "coarse" or "fine", so a failure says which mesh broke, because otherwise the two passes would be indistinguishable in the output. The assertions themselves stay exactly as they are, tolerances included, since the coarse mesh must meet the same bounds and the same normal-length limit. The outward-facing test gets the same inner loop over `coarse`, with the same degenerate-triangle skip and the same -1e-6 threshold.

Wrapping the bodies shifts the indentation. One long declaration of the triangle's three vertices gets split across two lines to stay within the line width. In a later render test, the loop that checks something is drawn at the near, fogging and fogged points fits on one line at that width, so the formatter joins it. Behaviour there is unchanged.

What these tests pin down is that the coarse option is a pure tessellation change. It has the same extents, valid topology and consistent winding. They do not check the triangle count itself. That seems acceptable, since the count is a performance property, while these invariants are what a renderer relying on either mesh interchangeably needs.